A command library may define the wait pseudo-command with fewer parameters than its three groups of four would take. The interpreter should not reject or stumble over such a definition. Groups the definition lacks should simply go unused, and a used group with missing trailing parameters should behave as if they were empty: no keyboard, no jump, carry on at the next line, with no failure reported.

Today waitGroups walks three groups at base 1 + 4*g. For each group it reads the alternatives with text(base + 1) unconditionally. When a group has alternatives it also reads ddCaption(base), ddIndex(base + 2) and text(base + 3). When it has none, it deliberately calls param(base + 3) because every pseudo-command's parameters were assumed to be present. With a short parameter list these reads go past the end of CurrentRunLine.params, which probably reports a failure through the host. I'll add a small has(k) check against params.size() and guard each read with it. A missing alternatives slot means the group is unused. A missing keyboard, jump or label slot reads as not-keyboard, not-jumping and an empty label. I'll drop the forced param(base + 3) read, since that presence check is exactly what rejects shorter definitions. I'm guarding each read rather than padding the parameter vector, so the run line is left untouched.

The test should resize the parameter list of a two-group wait and check three cases. With 5 parameters, group one is complete and the KO group is absent, so "KO" stays unread. With 7, KO's alternatives exist but its jump does not, so it matches and falls through to line 1. With 3, OK matches but has no jump and goes to line 1. Every case expects zero host failures.